The frame renderer only works against one implicit global setup. The frame passes read the screen size, the bloom and depth-of-field settings, the shader programs, the render targets and the quad from file-level globals, and every frame ends by swapping the window and polling events. So a frame cannot be drawn for a chosen hall, camera, size or filter settings, or without a window. I want a frame to be drawable from explicitly supplied renderer state, hall and view. The existing no-argument calls must keep behaving as they do now.

Right now `renderFrame` binds the global `sceneFramebuffer` and sets the viewport from `screenWidth`/`screenHeight`. It calls `renderScene`, `renderBloom`, `renderDepthOfField` and `presentFrame` with no arguments, then calls `swapAndPollEvents`. Each pass reaches for globals: `bloomShader`, `dofShader`, `bloomHaloShader`, `dofBlurShader`, `framebufferShader`, `presentFallbackShader`, `screenQuad`, the scene colour and depth textures, the reduced halo and blur targets, `filterLevelSampler`, and the filter values `bloomfactor`, `focalDepth`, `focalLength` and `fstop`. The pass timers are global too. Because of that, the only thing the file can draw is the one window-sized frame, and drawing always swaps that window.

The cause is not one bad call. The whole pipeline assumes a single implicit context. The other pieces are being moved into explicit state as well: the render targets become a struct with its own width and height, the shader programs become a struct, and the scene pass takes the hall and camera. So this file should take a `Renderer`, a `Hall` and a `View` and read everything from them. The size comes from `view.width`/`view.height` and the filter values from `view.filters`. At the start of the frame, `fitViewTargets` brings the targets to the view's size, so a view that differs from the window gets targets that match it.

The awkward spot is `gatherReduced`. It takes a plain function pointer for the uniform sender, and the senders now need the view. I could park the view in a file-static pointer and keep the function pointer. That would bring back exactly the hidden state I'm removing. Instead I'll make `gatherReduced` a template over the callable and build a small lambda that captures the view. Both the reduced gather and the full-size draw then call that same lambda, so the two draws can't send different uniforms. `beginFullScreenPass` needs the renderer to find the quad. `drawIntoSceneColor`, `clearSceneTargets` and `copySceneColor` need the targets or the view. On non-Emscripten builds the targets parameter of the first two goes unused, so it gets a `(void)` to keep warnings quiet.

The swap goes away from the frame. In its place the renderer holds an optional `afterPresent` hook that is called only when it is set. A headless or offscreen draw then never touches a window, and the default setup can still swap and poll through the hook. `PassScope` takes the renderer's timing instead of a global.

Behaviour I must keep: a program that failed to build still passes the picture through `passedOnUnfiltered`. The depth-of-field pass still requires both the dof and blur programs. A missing halo program still leaves the halo target black. The mip chain is still built in the DoF pass only when bloom has no program. Present still falls back only when a fallback program exists. The old no-argument entry points stay, forwarding to `defaultRenderer()`, `defaultHall()` and `drawnDefaultView()`, so existing callers don't change. I still need to check that the default view really carries the current window size and filter values, so that nothing shifts for them.

A test should render with an explicit renderer whose view size differs from the window, and check that the targets end up at that size. It should check that the bloom and depth-of-field uniforms come from the view's filters and dimensions. It should also check that `afterPresent` runs once per frame when set and that a frame with no hook draws without error. The passthrough path with a zero program should still copy the right attachment.